When one entry is carried out and other entries fall due in the same minute, those others give way and each logs that it did. But an entry that is edited into that minute while the first run is still going says nothing: it neither runs nor logs, and it silently vanishes. Every entry that gives way should say so exactly once, whether it was due when the run began or was edited in later. Likewise, runs passed over while the program was away should each be logged, not only the first in each minute.

Right now `runTick` calls `giveWay` only on the branch that starts a new run. On later ticks in the same minute, the branch where `stillRunning == run && memory.currentAt == minute` just updates `memory.entry`, calls `carry.repeat()` and returns. So an entry whose when-text is changed to the current minute after the run began is never checked. It gives way silently. The comment above `giveWay` even assumes it is called once, "when a run begins".

I want to call `giveWay` on the repeat branch too, so entries edited in later still get their line. Calling it on every tick would repeat the log line for the entries already told, so I need memory of who has been told for the current run. I'm adding a `std::set<quintptr>` of row keys to `TickMemory`, cleared when a new run starts, and passing it into `giveWay`. An entry is skipped unless `told.insert(key).second` succeeds. I key by `rows.rowKey(i)` rather than the item number because numbers can shift when rows move, while the key identifies the entry. Entries still stay due: if the first leaves the list within the minute, the next one starts a fresh run, which clears the set.

In the same spirit, `passOverSkippedRuns` should stop dropping all but the first entry in a minute. Each skipped run should be withdrawn, logged and journalled, so its `taken` set goes away. Tests should check three things. An entry edited into the minute during a repeat tick logs one give-way line. Further ticks don't repeat it. Entries told at the start aren't told again.